A repack pass currently issues three syncs: one after the source appends, one after the redo record, and one after the directory is written in place. Merging the first two into a single sync over the appends and their record would save a flush per repack without weakening crash safety. The fault-injection test must still prove that every failed write or sync leaves exactly one whole version of the archive.

Today the repack fault test counts, on a clean copy, f.appends.size() + 2 writes and 3 syncs. It then fails each write and each sync in turn. A sync failure at nth >= 3 is treated as happening after the directory is written. A failure exactly at nth == 3 keeps the redo record on disk, so the file ends redo_record_size(f.image_size()) longer than after a clean pass. Once the pass syncs the appends and the record together, there are only two syncs: one for the appends with their record, and one for the directory. The cut stays unsynced. The write count is unchanged, since each append, the record and the directory are still separate writes.

The repack code itself has to drop the intermediate sync so the appends and the record are flushed together. The test's expected sync count goes from 3 to 2, and the thresholds for after_directory and record_kept move from 3 to 2, because the directory sync is now the second one. The comment describing the pass should say the same. The important edge is the first sync. If it fails, neither the appends nor the record are durable, so the archive must stay byte for byte as before. Only a failure of the second sync should leave the new directory in place with the record kept. The test should keep pinning both cases, plus the plain write-count check.